The struct that holds a parameter's description data (its name, display names per language, unit, kind, range, list entries per firmware, default text, flags, state and option) is called `ParameterSpec`. `FrameParameter` keeps it in a member named `spec_`. The name reads like a format or a requirement, not like the parameter's own definition, and it makes the frame code harder to follow. Rename the type to `ParameterDefinition` everywhere, including its header. The member and variable names should follow. Nothing about how parameters behave may change.

Today `FrameParameter` takes a `ParameterSpec` by value in its private constructor and stores it in `spec_`. If the kind is List and there are entries, the constructor overwrites the stored minimum and maximum with the smallest and largest entry value. After that, almost every method reads `spec_`. `valueText` and `acceptText` branch on the kind. `accepts` switches over List, Integer and Number, with Integer falling through to the range check. `displayName` looks up the language from the settings, falls back to 1033, and falls back to the plain name. `minimum` and `maximum` go through `numberVariant`, which returns a double only for Number and an int64 otherwise. None of that logic is wrong. The problem is the vocabulary. The struct is the parameter's definition as read from the device description, and "spec" does not say that.

I could leave the old name in place as a type alias so fewer files need edits. I'd rather not. Two names for one struct is exactly the confusion I want to remove, and the compiler will find every use for me. So I rename the type and move the header to `frame/ParameterDefinition.h`. In this file I rename `spec_` to `definition_` and the `spec` parameters of the constructor and of `create` to `definition`. The enum qualifier becomes `ParameterDefinition::Kind` in `numberVariant`, in the constructor's List check, and in each case label in `accepts`. The `create` signature and the `new FrameParameter(...)` call get longer, so I rewrap them to keep line lengths in check. Comments stay as they are.

The header for `FrameParameter` changes in the same way. That covers its include, the `create` declaration, the private constructor, the member, and the inline accessors `name`, `unit`, `kind`, `flags` and `state`. The description reader also has to follow. `readKind` returns the new enum, and `readParameter` builds and returns a `ParameterDefinition`, with its local renamed to `definition`. In the description builder, `entriesFor` takes the new type, and the loop in `FrameDescription::build` iterates `gs.parameters` as `ParameterDefinition`. I keep the loop variable `ps` there to keep that edit small. `GroupSpec` keeps its name for now, since this task is about the parameter struct only. Any tests or other code that spell `ParameterSpec` probably need the same update, and a project-wide search should confirm nothing is left.

The edge cases to keep straight are the behaviors a mechanical rename could disturb. The list range override must still write to the member copy after the move, not to the moved-from argument. The member initializer for `binding_` must likewise read `definition_.name` and not `definition.name`, because `definition` has already been moved from. The `[[fallthrough]]` from Integer into Number must survive, so that non-integral values are refused before the range check. The NaN behavior also relies on the comparisons staying exactly `>=` minimum and `<=` maximum.

No behavior is meant to change, so I am not adding new tests. The existing tests should pass as they are, apart from any spelling of the old type name. They should still pin down several points. A List parameter reports the smallest and largest entry value as its minimum and maximum. An Integer parameter refuses a fractional value and reports its range as integers. A Number parameter refuses NaN and values out of range. The display name falls back to the 1033 text, and to the raw name when the language is 0 or no text exists. A start text that would be refused leaves the parameter without a value.

If any of those tests need more than the type name changed, the rename has slipped somewhere and I should look again before going further.